The focus tests and the key tests for the new return form each carry their own copy of the same fixture setup. Each copy shows the window and makes it active, removes the assistants it registered on teardown, and has a helper that brings a box's tabs to the front and focuses it. The copies are already drifting apart. I want one shared fixture that both suites use, so that any fix to window activation or focusing only has to be made once.

Today FocoTest and TeclasTest both derive from CalculosTest, and both repeat the same work. SetUp calls Show, activateWindow, QApplication::setActiveWindow and DoEvents. TearDown calls shared::QuitarDetalle for every name in registrados and then hides the form. Each also keeps its own registrados list and an enfocar helper. The helper walks up the parents of txtValor(n), collects each ui::TabStrip page that contains the box (outermost first), selects those tabs, sets focus and expects hasFocus. The two helpers differ in one place: the key suite's version enables the box first, because the keys are tried on boxes the load may have closed. I am moving the shared part into a VentanaActivaTest fixture next to CalculosTest. That file then needs to include QApplication, TabStrip, AbrirDetalle, Screen, and the vector, utility and QStringList headers.

FocoTest keeps only its own setup step, completarIdentificacion, run after the base SetUp. It drops its TearDown, its enfocar and its registrados, and still calls enfocar through the inherited one. In TeclasTest, enfocar stays as a thin override that calls setEnabled(true) and then the base helper. I am not adding an "enable first" flag to the base helper: the focus tests check focus on boxes as the form leaves them, and forcing them enabled could hide a real state. Tests that register assistants must still append their names to the inherited registrados, or the teardown cleanup will not find them. The existing tests in both suites should pass unchanged, and that is the check.